The HTML check on a large document can take a long time. While it runs, the user sees no progress and has no way to stop it. We want the check to show a progress display with a Cancel button. Cancelling, even at the very last report, must leave the document exactly as it was: the same text, the same modified flag and the same undo history. Tests need to drive this too. A test should be able to script when the user presses Cancel, look at what progress was reported, and make things happen while a message box is still open.

The scripted test double for user interaction works from a queue of announced steps. It covers messages, input boxes, file choosers, colour and font pickers, and modal dialogs. Each call takes the next step and checks that it is of the expected kind. Once the interaction interface gains a way to begin a progress display, this double has to implement it, or the tests will not build. The double also needs a new kind, Progress, and a matching name in kindName so that failure messages stay readable.

A progress display is not a real prompt. The real one appears only after the work has run for more than a moment. So when beginProgress is called, I look at the front of the queue. If that step is an announced Progress step, I take it along with its cancelAt predicate. Otherwise I leave the queue untouched and let the work run to its end. I chose this over take(), which would fail the test for every unannounced progress, because most existing tests call work that may report progress without caring about it. If a progress was announced and never began, verify() still catches it, because the step stays in the queue. Every display is logged in progress_ with its title, its label and each (done, total) update.

The returned display object records each update. At the first report where cancelAt returns true, it marks the entry as cancelled and returns false. If the work keeps reporting after it was cancelled, that is a bug in the caller, so the object fails the test and keeps returning false. The object refers to its entry by index into the log, not by reference. A stored reference could dangle once a later beginProgress appends to the QList and makes it reallocate.

Separately, whileAsked attaches an action to the last announced step. message() runs that action after checking the text and before returning the answer. This matches a real message box, which runs the event loop while it is open, so timers can fire and files can change. The test that matters is the HTML check case. Cancelling at the first report and at the last report must both leave the text, the modified flag and the undo history unchanged, and the progress title must be "Tessaro". A full run must end with a final update where done equals total.